The four shipyard screen test suites (keypad/tec screens, planet, parts and designer, dock) each build the same setup: the shipyard world, a headless session and a recording host. They also repeat `using test::` lines or `test::` prefixes. This copied boilerplate should live in one place, so that a new screen test starts from shared groundwork and the fixtures cannot drift apart.

Today each of these suites declares its own `::testing::Test` subclass. Each one calls `test::SetUpShipyardWorld()` and holds its own `THeadlessSession session_` and `test::TRecordingHost host_`. Each also includes the recording host header itself and imports helpers like `ClickNamed`, `IsEnabled` and `LabelText` one by one with `using test::` lines. The support header already declares `SetUpShipyardWorld` and the label helpers in `vdmq::test`. That makes it the natural home for a shared base fixture. It will set up the world in `SetUp` and own the session and host, and the header has to include `support/RecordingHost.h` so the host type is complete.

I'd rather use a base class than a helper function. Gtest fixtures already inherit, and the suites need the members `session_` and `host_` by those exact names. Subclasses that do more in `SetUp` must call the base `SetUp` first. `Screens` still asserts the player country afterwards, and `Shipyard` can drop its override entirely. If I move each test file into `vdmq::test`, the using-lists and `test::` prefixes can go. The screen and game names from `vdmq` still resolve from the enclosing namespace. The existing tests should pass unchanged, and that confirms the move.